The heading-rules test builds its whole table of novel cases inline, inside the test body, as a local struct array. That makes the test body very long and ties the case data to that one test. Move the table of reader-visible chapter cuts out of the test. The test should read as a short loop over code pages and cases, and every case and expectation must stay exactly as it is.

Today EachCutFallsAtTheLineAReaderSeesAsTheChaptersStart declares a local struct Case (name, novel lines, expected cut lines) and a large cases[] array directly in its body. It then loops over "UTF-8" and "GBK", converts each novel, searches it, and compares cutLines against the expected cuts. The data dwarfs the logic, and nothing outside this test can reuse the cases. Several other test files are getting the same treatment: a named case struct at file scope, plus a function returning the cases or a helper doing the per-case checks. I want this file to follow that pattern.

I'll lift the struct to file scope as CutCase, give it a one-line comment saying what a novel and its cuts mean ("~" stands for a paragraph of text), and have a function readerCutCases() return a std::vector<CutCase> built from the existing brace-initialisers unchanged. A plain static array would work too. A function returning a vector matches the sibling files, though, and avoids a global with static initialisation. The test keeps its code-page scope and calls readerCutCases() in the range-for. The temporary stays alive through the loop, so iterating by const reference is fine. The case strings stay the same, so the assertions in both code pages are unchanged. Nothing else needs to change beyond checking that the build still compiles, for example that no file-scope name collides.